Every pass over a source workbook opens its ZIP directory again. Inspection reads it and checks it entry by entry against the container walk. Planning, the recompressing writer and the streamed checks then each reopen the file and read a directory that nothing has checked. The package limits are also read from the run context deep inside each phase, so a phase cannot be told which limits apply, such as the output limit for a candidate. I want the directory read and checked once, with all later passes reading members through that reader, and each phase given its limits explicitly.

Today the reduction stages are prepared from the open `File` and the inspected package: `prepare_reductions(file, package, ctx)`. The streamed checks take two `File`s, `check_streamed_members(source.file, candidate.file, parts, stages, ctx)`. `recompress_members` starts with `ZipArchive::open(source)`, and probably the other two open their own archive the same way. That makes several reads of the central directory per job, and only the first is checked against the container walk. The limits come from `ctx.options.limits` wherever they are needed. `write_checked_candidate` already has to special-case the candidate, using `max_output_bytes` where the input limit would go.

The fix is to keep the reader that inspection opened. Inspection returns the open file, its `ZipArchive` and the `InspectedPackage` together. Planning then works from that bundle, and recompression and the checks take the archive, not a `File`. I also want the limits to be an argument to every phase, read once in `write_checked_candidate`. I could instead have each phase reopen the archive and compare it against the package's parts. But that repeats the work the change exists to remove, and it still leaves a window where the directory read differs from the one checked. While I'm at it, I'm splitting the single reduction-stages header into planning, checks and crediting, and renaming the stage bundle to `WorkbookPlan`. The map of rewrite effects gets the name `RewriteEffectsByPart`, so it stops being spelled out in every signature.

This file's `Inspected` fixture needs the most care. The inspected bundle holds a `const File&`, so it cannot be default-constructed and cannot be filled in later by assignment. I hold it in a `std::optional`, emplaced only when inspection succeeds. `EXPECT_TRUE` does not abort, so a failed read must leave it empty. Member order matters too. `file` has to be declared before the optional so the reference outlives the bundle on destruction. Many tests read `source.package.parts` and similar fields directly, so I keep a copy of the package. It is taken from the result before the result is moved into the optional.

The fixture's `plan()` reads `wb.options.limits` when it is called, not at construction. One test sets `inspected.wb.options.limits = limits` after building the fixture and then expects `cf_over_bound` on one sheet only. That test only keeps its meaning if the changed limits reach planning. `check_streamed` opens the candidate as a `ZipArchive` itself and passes the source's kept archive, the parts, the plan and the run's limits. The test cases then stay a single call each.

Beyond this file, other code has to move to the new signatures. That covers the `stages_of` helper in the other planning test, `write_content` and `recompress_members` (which now pass `limits` into `rewrite_worksheet`), and `write_checked_candidate`. There, `checked_bytes` and `copy_inspection_error` leave the writer, presumably for the checks or crediting code, which I still need to look at. Release of the retained metadata parts now goes through `inspected.package.metadata_parts`.

The tests should pin down that nothing observable moves. With no selection, nothing is scanned, nothing is edited and every member is copied. A sheet planned by two reductions is rewritten and checked once. An external link loses its cache and is checked. A pivot cache over a dead name keeps its records. Changed parts follow the edits. The conditional-format bound test also pins that limits given at plan time are the ones honoured. The candidate cases for the streamed checks should still pass or fail with `ErrorKind::Verification` exactly as before, now through the kept source archive.